Every edit dialog builds its OK and Cancel buttons by hand. Each one repeats the same creation, object name, geometry and "not auto-default" steps. The copies differ slightly and are easy to get wrong. Button setup should be uniform across dialogs, and Enter should still never trigger a default button.

Right now Tfrm_Tulajdonos creates btnOK and btnMegsem with new QPushButton. It sets each object name and geometry separately, then loops over both to call setAutoDefault(false). A similar block is pasted into the Cimke, Fiztip, Halfaj, Me, Felhasznalo, Szerkeszt and Beallit dialogs. Some copies pass object names as QStringLiteral and others as plain literals. A forgotten autoDefault call would quietly bring back Enter-accepts behaviour.

I'll add one helper, addButton, that takes the object name, caption and rect, and probably put it on the shared dialog base. It must also turn off autoDefault, so this file can drop its loop while the "No default button" comment stays true. Tab order and the clicked connections stay as they are. The dialogs that sweep findChildren<QPushButton *>() can keep that loop, since it may cover other buttons and needs a look. A test should check that each button keeps its object name and geometry, that autoDefault is false, and that Enter in a field does not accept the dialog.